A few lines in the server's main entry point run past the column limit the rest of the project keeps to. The same is true in the link server, the user file code and the tests. Bring these lines back within the project's line-length style so the formatter check passes and the code reads consistently. Program behaviour must not change.

In main, two lines run too long. One is the declaration of the "data" QCommandLineOption, with its name, description and value name all on one line. The other is the if-statement that strips surrounding square brackets from the --listen address before the port check. The neighbouring "listen" and "cert" options already wrap their value-name argument onto a continuation line aligned under the opening parenthesis. I give "data" the same shape. The bracket check keeps its condition on one line and moves its body, the mid(1, size - 2) assignment, to an indented line of its own.

This is whitespace only. The parsing of "address:port", the bracket stripping and the `port > 65535` check stay exactly as they are. The other files getting the same treatment, plus the include reordering in one test, probably come from the same formatter pass. They need no logic review. No new test is needed. The existing tests passing and a clean formatter check are enough to show nothing moved.